When a spot's signal does not end cleanly, the isotope-ratio window stops too early. A grain that thins out slowly, rather than the cell emptying, leaves the plateau's band long before its ratios stop being usable, and those good readings are thrown away. The window should follow such a falling signal down to its last reading at half the plateau. It must still stop where it does today at a real washout, and stop earlier when another phase shows up, either as one channel rising or as a ratio leaving the window's scatter. A spot that holds to the end keeps its whole length.

Today the ratio window ends where `plateauEndWithoutGasBlank` puts the plateau's end. That function hands `plateauEndOf` a band of `blank + 0.1 * (plateau - blank)` and returns where the trace leaves it. For a signal that drops in a few readings this is right. For a grain that thins out slowly, the signal drifts out of that band long before anything about the ratios changes. The remaining readings, down to about half the plateau, still carry usable ratios with good counting statistics, and the window discards them.

What I need is a step after the plateau's end, `followedSignalEnd(trace, background, channels, onset, plateauEnd)`, that extends the end only when doing so is justified. The first limit is the first reading below half the plateau, measured on the robust trace. The second is a washout test. If the level at the plateau's end is still at least 90 % of the median over the window of `kPlateauWindow` readings before the last `kPlateauWindow`, and the signal reaches half the plateau within `kWashoutReadings`, I keep the plateau's end. A signal that is already falling at that point is a thinning grain and gets followed. The third limit covers another phase. Each channel's ratio to the strongest channel, and each channel's level, are compared against the median and the 1.4826·MAD scatter taken on the window's earlier readings. Medians of three readings damp single spikes, and the window stops where a channel departs.

I could instead just lower the band threshold in `plateauEndWithoutGasBlank`. That would lengthen every window blindly, including washouts whose tail is mostly cell memory, and it would never look at the channels. A phase boundary would then pass straight through. Basing the test on ratios keeps the decision on what actually matters for the result.

Several edge cases need care. The function returns `plateauEnd` unchanged when the onset is invalid, when the plateau is shorter than `onset + 4`, when the plateau already reaches the last reading, when there are no channels, when the trace after onset has a non-finite value, or when the plateau is not positive. A window too short to compute the "before" median counts as steady. Weak channels, like a Yb-like share of 0.002, have a large relative scatter, which is probably why I use a robust spread rather than a fixed tolerance. Callers will need to pass the per-channel data. I still need to check where the windows are cut and wire this step in there.

The test should generate eight channels with fixed shares, Poisson-like noise and a shared 2.5 % flicker, with a fixed seed so the bounds stay stable. It should cover five cases. A cosine thinning from reading 100 over 60 readings should end in [127, 131] around reading 129. A washout with a three-reading time constant should end in [97, 100]. A channel rising fourfold from 112 should stop in [104, 111]. A ratio dropping to 0.85 from 115 should stop in [104, 114]. A steady spot should keep all 200 readings. Failure messages should report the plateau's end.